Privilege levels are still plain integers, so the code that decides which menu commands each user may use compares against numeric constants. The comments explain the rules in terms of numbers ("levels up to 2", "a negative level") rather than roles. I want levels to be their own type that can't be silently mixed with ints, and comments that name the roles. Which commands each level can use must not change.

Today CommandEnabled maps each action's Rule to a check on an int-like level: BelowGuest is `level < kGuestUser`, BelowLimited and BelowPowerUser compare the same way, and AdministratorOnly is `level == kAdministrator`. The enum comments describe these as numeric ranges, and the note on EditPersonnel says it differs from FilePreferences "only for a negative level". A reader has to know the numbers behind each role, and nothing stops a stray int or a type field from being compared by mistake. I'm turning PrivilegeLevel into a scoped enum and writing every check against its enumerators, such as PrivilegeLevel::GuestUser and PrivilegeLevel::Administrator.

I keep the relational comparisons rather than listing the allowed levels per rule. Scoped enums still compare within their own type, so the rules stay one line each. That only works if the enumerators keep the old order: Administrator, then PowerUser, LimitedUser and GuestUser, with the not-logged-in value ordered below Administrator. That is why BelowPowerUser still differs from AdministratorOnly only for NotLoggedIn, and the comments now say "Administrator and above" and the like. Where Unknown sits in that order still needs a look.

The rest of the code has to change too. LevelFromText can no longer `++` a level, so it walks a fixed list instead. The switches and comparisons elsewhere use the new names, and tests build levels from raw numbers through a conversion. A test should pin down each rule for every level, including the not-logged-in and unknown ones.